The shared log header holds one fixed list of log targets for the service and for the client libraries, such as the Sui node client. That couples libraries to the service's logging header. Each component should own the name it logs under, and the output target names should stay exactly as they are. The Sui headers are also moving into subdirectories, and includes need to follow them.

Right now the service entry point logs through log::kTarget ("tarvik") for crank-iteration failures and the start-up banner. It includes "sui/node_client.hpp". The log header exports kTarget, kGasStationTarget, kCompletionTarget, kHttpSenderTarget and kSuiClientTarget, so every caller depends on that one list. I'm removing those constants. Each translation unit will declare its own file-local kLogTarget constant with the same string value. So this file still emits "tarvik", the Sui node client still emits "sui_node_client", and the completion service client still emits "tarvik::completion_service". A user's filter directives keep working.

I'm choosing a static constant per file over a shared constant in a new header. A shared header would bring back the coupling I'm trying to remove. The risk is typos spreading strings apart, so each value has to match the old constant exactly. Any other user of kHttpSenderTarget or kGasStationTarget still needs a look. The include for the node client changes to "sui/node_client/node_client.hpp", and the move_call include also moves into a subdirectory. The log tests can't use the removed constants anymore, so they will use literal target strings. They should still pin down that "tarvik:" appears in the formatted line.